Backup writing and the DAW note-name export sit in library areas that no longer fit what they do. Backup writing (writing a received dump as a timestamped .syx file, naming and ordering backups, and listing a folder's dumps for comparison) is file work, yet it lives under "transfer". The note-name export (MIDINameDocument and Reaper maps) is DAW-facing, yet it lives under "chart". This makes both hard to find and muddies what each area owns. Move them to where they belong, with behaviour unchanged, and keep the fault-injection and unit tests passing against the new home.

Today the full-filesystem fault test includes "transfer/dumpbackup.h" and "chart/notenames.h". It calls transfer::WriteBackup and checks that `.reason` is "NO SPACE LEFT ON DEVICE" before room is made and that `.name` is "halvoro-20261213-101500.syx" after. It calls chart::ExportNoteNames for "kit.midnam" and "kit-setup-1.txt" and expects "NOTE NAMES NOT SAVED: NO SPACE LEFT ON DEVICE", then "NOTE NAMES SAVED: " plus the path once there is room. None of that behaviour is in question. The problem is only where these functions sit. Backups are filesystem work and belong beside settingsfile and systempath under files. Note-name documents are for DAWs, not charts, so they get their own daw area.

I could leave thin forwarding headers in transfer and chart, or use namespace aliases, so the test files would not need touching. That would keep two names for one thing, and the point is to make ownership clear. So I move the headers and change the namespaces outright: transfer becomes files, and chart becomes daw for ExportNoteNames, MidiNameDocument and ReaperNoteNames. chartexport stays in chart, because chart::ExportChart really is a chart. Every caller updates its include and qualifier. In this test file that means the two include lines, with the new files/dumpbackup.h sorted alphabetically among the files/ includes, plus the WriteBackup calls and both ExportNoteNames calls.

The same edit is needed elsewhere. The fault-operations table, with NoteNamesTo and the BackUpAReceivedDump lambda, needs it. So do the dump-folder unit tests, which use BackupOrderKey, BackupFileName and DumpFilesToCompare from what will be files/dumpfolder.h. The note-names QTest suite, which calls MidiNameDocument and ReaperNoteNames, needs it too. The application side, the build lists and any editor code that calls these functions probably need the same treatment, and I still need to grep the whole project for leftover "transfer::" and "chart::" note-name uses.

Tests should show the move changed nothing. The refusal and success messages, the backup name and the unchanged folder snapshot here must stay exactly as they are. While in the dump-folder tests I'll add a direct check that BackupFileName never takes an existing file. With a fixed time it should give "halvoro-20261213-090507.syx", then the "-2" name once that file exists, then "-3". The collision suffixing was only covered indirectly through BackupOrderKey before, and it matters that a backup never overwrites another.